Value kinds are passed around as bare integers such as 0 and 2. That leaves FrameContext's default and the short-frame check hard to read, and easy to get out of step with the model profile. These places should name the bit and step kinds instead, with frame behaviour unchanged.

Today FrameContext defaults valueKind to a literal 0. UsesShortFrames returns true for 0 or 2, and its comment only says "kinds 0 and 2". Nothing in this header says what those numbers mean. The same meaning is repeated as literals in the model profile's default and in the TimeComb2 comment. The model profile header is the natural owner of the value-kind names, so I include it here and use VALUE_KIND_BIT and VALUE_KIND_STEP. Defining separate constants locally would just create a second source of truth that could drift.

The names must keep exactly the old numeric values, with BIT as 0 and STEP as 2. Otherwise the short AA BB frame choice and the default context would change silently. Profiles may already store these integers. A test should pin down that UsesShortFrames is true only for the bit and step kinds and false for the others. It should also check that a default FrameContext and a default ModelProfile both report the bit kind. Including the profile header here may create an include cycle, which still needs a check.